The store has no way to clear all sales history in one step. Purging everything should wipe every year of the journal and restart transaction numbering at 1. Any year folder that cannot be deleted should be reported to the user with instructions to remove it manually.

I am adding purgeAllHistory to DataStore. It asks the journal to purge every year up to the clock's current year. For each year folder that cannot be removed, it returns an ioError Status. That Status has the title "Unable to complete purge, access denied." and the message "Please manually delete the N folder in the Users AppData folder." The purge keeps going past a failed year, so one stuck folder does not block the rest. After that, under the store mutex, it sets next_transaction to 1, and once the lock is released it saves the config. A failed save is added to the same problem list rather than ending the purge early. Returning a vector fits the way recordClose already reports several problems.

The test should pin three things. First, an empty history returns no problems, yet it still resets a number like 812 to 1 in a way that survives reopening, which proves the config was written. Second, a year folder holding an unexpected file such as keep.me comes back as exactly one problem. Third, that problem's message and title text are fixed.